The compact-format reader stops on a record of numbers where a series header must stand only when a series has already been read. When the first header is lost, its values are passed over as a title and that series silently loses them. Any record of numbers in a header's place should stop the run, naming the line.

In cdf, where a series header is expected, a record that reads_as_numbers is refused only when series_number is above zero. The message then blames values left past the previous series' count. That leaves out the case where the file's first header is damaged or missing. A record of numbers at the very start then falls through to the title handling and is counted against kMaxCompactTitles. Its values vanish without a word. The cause is the series_number guard, which assumes numbers can only come from a header count damaged into a smaller one.

I drop the guard so any record of numbers in a header's place stops the run. The stop text has to cover both causes: the values' own header is lost, or they lie past a count. The cdf test that matches the old wording on line 3 needs the new text. A test for a leading record of numbers would also help. Real titles that happen to read as numbers would now stop too, and I accept that.